The parser only turns a page into sections for display. It has no way to read a frame-set document, so the frame viewer cannot tell whether a page is one or build its panes from it. I want a way to ask, without raising, whether a page is a frame set: that is, whether a FRAMESET comes before any body content. I also want a way to read the nested frame sets and frames with the attributes the panes need, together with the page's title, base and base target. Head elements and scripts should still reach the usual callbacks.

Today THtmlParser offers ParseHtml and ParseText. Both read the whole document into a TSectionList. Nothing records FRAMESET or FRAME attributes, and a NOFRAMES block is simply treated as content. The frame viewer needs a tree instead. Each set needs its ROWS and COLS specs, and whether they were given at all, because an absent spec differs from an empty one. It also needs BORDER and FRAMEBORDER with presence flags. Each frame needs its name, SRC, margins, scrolling and resize settings. I'll give frames default margins of 10 and 5.

A document is read twice: once to decide whether it is a frame set, and again either as a frame set or as a normal page. So I want a small value that records where the text comes from and can be applied to any reader. The reader already has file, strings, stream and buffer sources, so this value covers those kinds. A stream source read twice may not start again from the beginning, and I still need to check how SetSourceStream handles that.

Detection wraps the reader's frame-set check in a catch-all and returns false on any failure, because a page that can't be read just isn't a frame set. Full parsing is different: reader failures should reach the caller. It parses into a scratch section list with no name list and stops at body content. Only the first FRAMESET becomes the root; a later one at the top level adds to it rather than replacing it. NOFRAMES is skipped up to its end tag or end of file.

The form controls are moving out of the images header into their own header, with a factory that builds them. The select control becomes TListBoxFormControlObj, and its AddOption now takes the value before the selected flag. So the forward declaration and the ReadSelectOptions signature here must follow that change, and the call site must use the new argument order. Tests should cover detection in several cases: a FRAMESET after head elements, body text before a FRAMESET, and an unreadable file, which should give false. They should also cover nested sets with and without ROWS and COLS, default margins, skipped NOFRAMES content, title and base captured, and META or BGSOUND reaching the callbacks.